The line printed under a barcode is cut off at 31 characters, though a Code 128 symbol can carry up to 82 digits or 41 letters, so longer codes print with a wrong, shortened caption. The check that warns about spreadsheet-mangled numbers such as "4.00638E+12" is also wrong both ways. It flags real codes like "1E-3", "100E+20" and "1E+1", and it misses cells that have a stray space or tab around them. Both must match what a symbol and a spreadsheet actually produce.

Today `BARCODE_TEXT_SIZE` is a flat 32, and `put_text` clamps the length to 31, so a 41-letter or 82-digit Code 128 symbol encodes fully but its human-readable line stops at 31. I'll size the buffer from the symbol's real capacity. `CODE128_MAX_VALUES` is 42 including the start, and code C packs two digits per value, so the longest text is 2 × 41 = 82. Deriving it keeps the buffer tied to the encoder's limit instead of adding another bare number. `put_text` can then copy the whole text with no clamp, since an encoded text never exceeds that. Anything else that copies or sizes `barcode_symbol` probably needs a look, because the struct grows.

The fuzz check hard-codes 31. It should use the new limit and also require the caption to start with the input text. Unit tests should cover 41 letters, 82 digits at exactly the maximum, and one text of 31 characters and one of 34.

`barcode_is_shortened_number` currently accepts any number of leading digits and decimals, a minus exponent and a one-digit exponent, while rejecting surrounding blanks. A spreadsheet, though, shows one digit, at most five decimals and a positive exponent, and it only does so from 12 digits on, so the exponent has two digits or more. I'll require exactly that, and skip spaces and tabs on both sides. The tests should pin each limit on both sides: five versus six decimals, "4.E+12", exponents 1 and 12, E-, two leading digits, and blanks.